The German→Russian word rules compare source words against bare German string literals such as "ob", "je", "desto", "umso" and "dass", and the same spellings are scattered across many rule files. The same word can end up written several ways, and a typo in one copy fails silently. These German particles and conjunctions should be checked against one shared, named vocabulary, so every rule spells them identically. Translation behaviour must not change.

In this file three rules match on the lower-cased source word through raw literals. ObClauseVerbFirst looks for "ob" where the first reading's Form is kLi. JeAsChem looks for "je" followed later by "desto" or "umso" and rewrites it as kChem. DassAsChtoby looks for "dass" after a wish. The Russian outputs here already come from named constants (kLi, kChem), but the German inputs are still literals. The shared header of German particles, conjunctions and prepositions is gaining kOb, kJe, kDesto, kUmso and kDass next to its other entries, so this file can use those names directly. Other rule files probably get the same treatment, some qualifying the names as de_ru::words::..., and those still need a look one by one.

Each comparison sets a platform::String255 against a std::string_view constant. The old code compared against a const char*, so I need to confirm that the != overload taking a string_view exists and compares content rather than a pointer. The literals and the new constants hold the same text, so matching is unchanged, and loop bounds and conditions stay exactly as they are. Existing tests for "ob … li" verb fronting, "je … desto/umso" → чем, and "dass" → чтобы after wishes should keep passing unchanged. That is the check that nothing shifted.